The two coil windows, Form5 (turns) and Form6 (inductance), each carry their own copy of the same calculation ending. That ending reads Text1 to Text3, rejects values not greater than zero, calls the formula, then either takes the range step or writes Text5. The copies can drift apart. One shared ending is wanted, so both windows behave the same by construction.

In Form6::Command1_Click, after the prompt check and clearing inductance and Text5, the code does the following. It reads Text1, Text2 and Text3 into diametre, longueur and NbreSp. It takes rangeStep if any of them is unusable. It calls CalculInductance, takes rangeStep again on an empty optional, and otherwise stores and writes the inductance to Text5. Form5 repeats this with inductance, diametre, longueur feeding CalculSpires into NbreSp. The only real differences are which quantity each box maps to and which formula runs. So I move that tail into the shared coil base as computeResult, taking a function pointer with the formula signature.

The mapping from boxes to quantities has to come from somewhere per window. That is probably why the frame needs a configuration() accessor. I need to check that each window's configuration really gives Text1 to Text3 in the order the formulas expect. The unusable helper leaves the header, since it is now used only inside the shared code. The local q reference in Form6 goes away.

A test should pin down several things. The quantities get set in box order even when one input is rejected. A value of zero or less takes rangeStep. A result beyond the range of a double also takes rangeStep. A good result lands both in the right quantity and in Text5, for both windows.